When two components have each asked to hear of the other's destruction, and one withdraws its request, the link is dropped for both. The other side then gets no notice when the first is destroyed and keeps a dangling pointer. This happens with two proxies naming each other, or a camera aiming at its own proxy. Withdrawing a request should cancel only the caller's own interest.

FreeNotification records the link on both sides: each component's m_FreeNotifies holds the other. RemoveFreeNotification calls ForgetNotifier on both sides, checking only that the component is not null. It does not know whether the other side made its own request, so one withdrawal wipes out a request it never owned. I can't rebuild that from m_FreeNotifies, because the list is symmetric. So I will keep a separate m_Watched list in each component: the components it asked about and has not withdrawn. FreeNotification adds to it without duplicates. RemoveFreeNotification erases the target from the caller's list, and it keeps the shared link if the target's m_Watched still names the caller. Only when neither side still asks does it forget both.

NotifyFreed must keep these lists tidy. The dying component clears its own m_Watched and erases itself from each notified peer's m_Watched. Otherwise a stale pointer could later match a new object at the same address. The header comment needs a line on the new withdrawal rule. A test should link two components both ways, withdraw from one side, then destroy it and check that the other still receives opRemove. It should also check that withdrawing from both sides drops the link completely.